Three behaviours of the activity windows need fixing and pinning down by tests.

First, when a window hands Esc to a panel button instead of its own exit button, Esc can end up doing nothing. One press should click the latest button chosen, and switching Esc back to the exit button should close the window.

Second, a stored background value starting with "WP" should show a picture only when it is "WP1" to "WP16", in any letter case. Any other such value shows no picture.

Third, when the disk is full while panel colours are being saved, a partly written colour file and no message are not acceptable. The file must keep every byte, and the window must say, under its own title, that the file was not saved.

Escape handling comes first. A window can point Esc at a button through CloseOnEscape, and a panel can take Esc over for one of its own buttons. If each call adds another binding rather than replacing the last one, Esc ends up with two bindings. Qt probably treats that as an ambiguous shortcut, and nothing fires, so the two cancel out. What I want is that each CloseOnEscape call replaces the previous target. The test opens window 5 and puts an "OK" button in the client area. It points Esc at that button and checks that one press gives exactly one click while the window stays visible. It then points Esc back at exitButton and checks that the next press closes and deletes the window, watched through a QPointer. The click count must still be one, so the old binding is really gone.

Next is the background picture. Any value that begins with "WP" asks for a picture, but only "WP1" to "WP16" name one, and case should not matter. Values like "WP0", "WP17", or "WP" followed by a path must not be turned into a file name. For the activity window I want the image widget to stay visible even when the value is not a valid picture, with an empty pixmap. When the value is valid, the pixmap should be the named picture, which I can check by its width. The About box follows the same rule but falls back to "WP2.jpg" for anything invalid. Its old row saying a lower-case "wp7" shows WP2 no longer holds, so that row goes away. A single shared row set, written as addPictureValueRows, feeds both tests, which keeps the two windows from drifting apart.

In the test, I set HINFO1::BackgroundValue before opening the window. This mirrors start-up having already read the stored colour, so the window takes the value from there and not from a file.

The third part is saving panel colours. AskSaveColors asks "Save changes made to Panel Colors?" and then writes each record into GColor2.Fil. If the records are written one at a time, a full disk can leave the file with some new colours and not others. The failure is probably also swallowed. The colours of one file should be written together or not at all. Preparing the whole new file before anything replaces the old one seems better than trying to undo records after a failure part-way through. The failure should then appear as a stop message built with FileNotSavedText, naming the file and the reason, and titled with the window's own title, not a fixed one. The sound settings window and the main window get the same treatment, so the message text and the no-room simulation should probably be shared.

For the test, I extend the existing colour test. It reads the current bytes of GColor2.Fil and adds a record at position 30 so the file would have to grow. It then caps the disk at exactly the current size with NoRoomBeyond and retitles the window "Stubborn". Answering yes should produce the stop message, and the file must read back byte for byte as it was.

Beyond the tests, the code side needs CloseOnEscape to replace its binding, the picture value check, and the save path in the panel colour code to write the file as a whole. I still need to look at the exact files these live in.